When the USB listing program cannot be started, for example because it is missing, discovery should fail promptly and log "USB device list not read" with the reason. It should not stall while waiting to hear that the process started. A listing that does start should still be awaited until it exits, without blocking the UI thread, and its output parsed as before.

Today ReadUSBDevices starts the listing QProcess and then awaits QCoro's process wrappers: waitForStarted, then waitForFinished(-1). A failed start does not emit started; Qt reports it through errorOccurred and a state change back to NotRunning. So the waitForStarted wrapper probably waits for something that never comes, or only gives up after its own timeout, instead of reacting to the failure. That delays the error path and leaves the coroutine pending. I'd rather depend on the process's own state. While state() is Starting, I await stateChanged. Afterwards, error() being FailedToStart tells me the start failed. Then I loop on stateChanged until the state is NotRunning. This covers a start that fails synchronously, where the state is already NotRunning after start(), and it needs only the QCoroSignal include instead of QCoroProcess.

A crash after starting leaves error() as Crashed, not FailedToStart. That path still reaches the self and m_stopping checks and the parse. The UsbWatch destructor now kills and waits for its own run still under way, which does not end such a wait. Tests should check that an unstartable program returns false quickly with the message, and that a program which runs and exits has its output read.